Listing widgets is slow when many are placed: the listing asks the host for each widget's geometry in a separate bus call. The listing should get every geometry in one round trip, while still showing widgets with no geometry when placement changes during the listing.

Today the list branch fetches the widgets with client.list() and then calls client.geometry(w.id) once per widget. Any failed lookup becomes std::nullopt, which quietly covers widgets that were removed in the meantime. That is one bus round trip per widget. The control interface can now return every placed widget's geometry paired with its id. So I make one client.geometries() call, build an unordered_map from id to Geometry, and fill Geometries in the order of the widget list. Matching by id rather than by position matters. The two calls are separate, so a widget placed or removed between them can appear in one answer and not the other. Such a widget should simply get nullopt.

One thing changes in behaviour. A failure of the bulk call now goes to report() instead of being swallowed per widget. That seems right, because a failed call means the bus is broken, not that one widget is missing. I move the geometry out of the map, since each id is looked up only once. The map needs <unordered_map>, and I sort the includes. A test should check that list keeps the widget order. It should also check that a widget with no matching geometry prints as having none, and that an error from the geometries call is reported.